The assignee filter runs for every day entry that is shown. For each entry it builds a separate string from every assignee slot just to compare it, and that costs more than the comparison itself. The filter should give exactly the same answers without making those copies. A slot that ends at its NUL, a slot that fills all its bytes with no NUL, and an empty slot must each still be treated as they are today.

Today `AnyAssignee` calls `FieldText(slot)` on each entry of `AssigneeIds` and passes the resulting `std::string` to the predicate. `IsAssignee` compares that string with the user, and in `fmListedUsers` mode `HasUser` runs a `binary_search` over the sorted `Users_`. So a `Passes` call in these two modes makes one string per slot it reaches before a match, probably with an allocation each time. I will instead read each slot where it lies, as a `std::string_view` of `strnlen(slot, sizeof slot)` bytes. The bound matters: a slot with no NUL has to be read whole and must not run past its array, and anything after a NUL has to be ignored, which I assume matches what `FieldText` does now. I will also add a short comment explaining why `FieldText` is not used here, so nobody brings it back.

Once the predicate receives a view, `IsAssignee` and `HasUser` should take `std::string_view` too, or each call would build a string again. `Users_` stays a vector of strings. `binary_search` then needs `std::less<>` so it can compare a view against a string without converting, and the header declaration and its comment have to change with it. Tests should write raw slot bytes directly: my identifier followed by its NUL, an 11-byte slot with no NUL that must not match the 10-digit identifier, a listed user followed by garbage after the NUL, a full-length listed value, and an all-NUL slot that matches nothing.